The SQL parser does not accept the standalone RENAME old TO new statement for a user's own table, view or sequence. It also reads TIMESTAMP WITH [LOCAL] TIME ZONE but discards the qualifier, so the declared type loses its time-zone kind.

Today typeSpec checks for WITH [LOCAL] TIME ZONE after TIMESTAMP in two places: after a bare TIMESTAMP and after TIMESTAMP(f). Both copies only consume the words. Nothing is stored in TypeSpec, so a column declared WITH TIME ZONE probably comes out as a plain TIMESTAMP. I am factoring that check into one timeZoneClause(TypeSpec&) helper. It sets withTimeZone or withLocalTimeZone depending on whether LOCAL appears, and it keeps error 902 for a missing TIME or ZONE. While I am in typeSpec I also record BYTE in byteSemantics. Tests should pin down both time-zone variants, with and without a precision.

For RENAME, the parser has no entry point at all. I am declaring renameStatement() and building an AlterTableStmt with renameStatement set and a single RenameTable action. This reuses the rename path that already exists, so I do not need a new statement kind. The executor then has to find views and sequences as well as tables under that flag. That side still needs a look. Both names must be unqualified: a dot after either one fails with 1765. A missing TO fails with 946. The statement dispatcher also has to route RENAME here.